The game panel has no Vethra globe. The globe rotation arrows in the Vethra kind are dead: clicking left or right does nothing, and nothing on the panel shows which world the globe faces. The panel should own a globe that appears in the playing kinds. It should be live only while the Vethra kind is set, and the two arrows should turn it one position at a time, telling the client about the new position. The full-screen and game-over kinds should leave the globe's mode as it was. Tests and Lua probes need to read the globe's state.

Right now GGamePanel builds its inventories, binds Lua names and shows named children per kind, but it has no globe window. onGlobeLeftButtonClick and onGlobeRightButtonClick are empty. The comment above them gives the reason: the globe turns with the Vethra world, and until that exists there is no position to turn from. The Vethra kind shows btn_globe and the two rotation buttons anyway, so the player sees arrows that don't respond.

I'll have the panel own a GVethraGlobe. The constructor creates it, names it "globe", places it at 24, 484 and builds it. The destructor orphans and deletes it, the same way it handles the inventories. HideAllChildren orphans it too, so each SetKind starts clean. Naming it lets the panel test find it among the shown children. Because it is a code-built child and not a styled one, it appears even when the style defines no children at all.

I could keep the globe in the Vethra scene instead of the panel. But the panel already holds the arrows, btn_globe and the CanUseGlobe rule, and the globe is also shown in kKindGame and kKindUnderwater. So it belongs here, shown alongside the magic and quest book controls.

Activation is separate from visibility. After the switch, every kind except kKindFullScreen and kKindGameOver calls SetActive(kind == kKindVethra). The full-screen and game-over kinds skip the call, so going Vethra to full screen and back does not reset the globe. The turning logic goes into one helper, TurnGlobe(step). It returns early unless CanUseGlobe() allows it, so a locked panel still defers to the client. It also returns if GetTarget() is below zero, because no Vethra scene has given the globe a position yet. Otherwise it wraps target plus step modulo GVethraGlobe::kPositions, adding kPositions first so that -1 from position 0 lands on the last position. It then calls mClient->OnGlobeRotated and finally RotateTo. I base the step on the target, not the current position, so two quick clicks add up instead of both starting from a globe that is still turning.

Other pieces need updating. The header needs the GVethraGlobe forward declaration, the owned member, a GetGlobe accessor and the TurnGlobe declaration. IPanelClient probably needs OnGlobeRotated, and its implementers need checking. A Lua vethra() probe can report globe, globe_target, globe_mode and globe_state through GetGlobe.

The panel test should expect "globe" among the shown children for kinds 0, 2 and 5, and for a style that has no children. It should check that the mode is not kInactive only for kind 2, and for kinds 3 and 4 when the last non-full-screen, non-game-over kind was 2. Arrow tests worth adding: no turn before a position exists, wrap-around at both ends, and no client call while the globe can't be used.